The game's headers now have a single formulation interface. One recipe object carries both its tip texts and its making data. The formulation manager owns the group names, the making helper and the lookup by id. Each life profession hands out its own formulation groups, and the item game data answers for a formulation's effect items.

The simulation does not match this. It still has its own making manager with a separate profession view, and a second text-only formulation view inside the item objects. It needs to implement the merged interfaces so client code built against the new headers works against it. Every formulation should come from one source, whichever way it is looked up.

Today the making side of the simulation is built around a separate making interface. `CSimLifeProPart` derives from `IMakingMgr`. It has `GetLifeProfession` (a single static `CProfessionView` re-pointed at each call), `GetMakeFormulation`, and `GetEffectItems`. Formulations are exposed through `CFormulationView`, an `IMakeFormulation` with id, level, name, product, materials, seconds and energy. Separately, the item objects keep `CFormulaView`, an `IFormulation` backed by `g_items.formulas` that only knows name, description, tip description and product attribute count. So a recipe's tip texts and its making data live in two records and two views.

The headers have folded all of this into `IFormulation` and `IFormulationMgr`. `IFormulation` now carries the texts and the making members together. `IFormulationMgr` gains `GetGroupName`, `GetHelper` and `GetFormulation(uint32_t)`. The formulation groups move onto `ILifePro`. The effect items become part of `IItemGameData`. The old making header and its types go away, so `CSimLifeProPart` has to become an `IFormulationMgr`, and the making views have to implement the merged members.

I keep one view per formulation in `View`'s static map and give `CFormulationView` the text members as well, reading description, tip and attribute count from `SimMakeFormulation`. That struct has to carry those fields; the data side needs a check. `CFormulaView` and its member in the item objects are then dropped.

I could keep the two views and have `GetFormulation` stitch them together. That would leave two records per recipe that can disagree, so one source is better. The per-id views must stay stable, because profession group lists hold pointers to them. The existing static map of `unique_ptr` views already gives that.

`GetFormulationGroups` and `GetFormulationCount` move into `CLifeProView`. That view lives in another file, so I expose a free `SimFormulation(int32_t)` instead of letting it reach into the anonymous namespace. For effect items, the item objects, not the life-pro part, implement the game-data interface. A free `SimEffectItems` lets them forward to `g_making` without duplicating the data.

There are a few edge cases. `GetFormulation` takes a `uint32_t` while ids are `int32_t`, so any id above 0x7FFFFFFF must give null rather than wrap into a negative key. `GetName` returns null for an empty name, as the header now documents; the old text view returned an empty string instead. `GetTipDesc` stays null when the optional is unset. `CLifeProView` must also satisfy the recipe-like members the profession interface now asks for. A profession is no recipe, so it returns its number as id, zero product, seconds and energy, and an empty static materials map.

Beyond this file, the base-class header drops `Making.h`, swaps the base class and declares the two free functions. `g_items.formulas` and `SimFormula` are probably orphaned now and need a look, along with any test setup that filled them. Those tests have to seed `Making()` instead.

A test should check that `GetFormulation` with a known id returns an object whose texts and materials both match the seeded `SimMakeFormulation`. It should also check that an unknown id and one above 0x7FFFFFFF both return null, and that an empty name comes back as null. A profession's groups should return the same pointers as direct lookup, and the count should match. The item objects' `GetEffectItems` should return the seeded list, or null when there is none. The helper's `CalculateProductInfo` should still record the formulation's id.